The window host's Cmd/Ctrl+V paste still talks to SDL's clipboard calls directly, while the gallery's copy-path action is moving onto a shared pasteboard abstraction. Paste in the host should read from that same shared clipboard, so copy and paste go through one place and behave the same.

Today, in runWindow, the SDLK_v branch checks that there is a window with a first responder. It then calls SDL_HasClipboardText and SDL_GetClipboardText, inserts the text, and frees it with SDL_free. The preview screen's "copy path" activity now goes through platform::Pasteboard::setString instead of its own SDL_SetClipboardText and SDL_WasInit handling. So the read side should use the matching Pasteboard::string(), which I expect returns an optional string that is empty when there is no text. That keeps the SDL clipboard details, including the "no video, no clipboard" case, behind one abstraction, and the host loop no longer has to manage memory for the buffer.

The only change needed here is including platform/ui/pasteboard.h and replacing the block. The guard on win and firstResponder stays, and only a present string gets inserted.

A test should pin down two things. First, paste inserts exactly the text stored by setString. Second, an empty or absent clipboard inserts nothing.